Many test files each carry their own private copy of the same small helpers for reading and writing files. The copies have drifted: some create the parent folder before writing and some do not. I want one shared, consistent version that all the tests use.

Right now this test file, like at least seven others, defines writeFile and readFile in its anonymous namespace. readFile is the same everywhere: it returns the file's bytes, or the marker "<missing>" when the file can't be opened. writeFile varies. Some copies create the parent folder with platform::ensureFolder, some with QDir().mkpath, and some don't create it at all. They all check the open with QVERIFY, which only returns from the helper, not from the calling test. One file needs only writeFile, and another keeps its own touch helper.

I'll delete the local copies and include one shared support header. The shared writeFile should create the parent folder, because the callers that relied on that still need it and the rest lose nothing. readFile has to keep the exact "<missing>" marker, since assertions probably compare against it. The test build targets probably need to see the new support files, which I still have to check. The existing tests, unchanged, are what pin the behaviour down.